The raw SQLite benchmarks pass the bound texts for each statement as braced lists written directly inside `co_await step(...)` expressions, including an empty `{}` in the overdue benchmark. Those brace-built temporaries have to survive a coroutine suspension, and that is a construct compilers have probably been known to mishandle. The benchmarks should build and run the same way on every toolchain the project supports, with each statement still getting exactly the same texts, in the same order, as it does today. Nothing the benchmarks measure or report should change.

Today `step` takes a `sqlite3_stmt*` and a `std::vector<std::string>` by value. It is a coroutine that moves the texts into a blocking job running `Raw::run`. The callers in `raw_runs`, `BM_RawOverdue` and `BM_RawPrune` build that vector from a braced list right inside the `co_await` expression, as in `co_await step(s.insert, {id, "bench.twenty_database", ...})`. A braced list that converts to a vector first creates a `std::initializer_list` with a hidden backing array. That array is a temporary of the full expression, and here the full expression contains a suspension point, so it has to be kept across the `co_await`. That is probably the weak spot: temporaries of this kind inside `co_await` expressions are a known source of compiler trouble. I would rather not lean on that behaviour in benchmark code.

The fix I want keeps every call site a single readable expression, but builds the vector outside the coroutine. A small variadic helper that is an ordinary function, not a coroutine, takes the pieces and returns `std::vector<std::string>{std::string(std::forward<Text>(text))...}`. Any `initializer_list` now lives and dies inside a normal function body. The coroutine only ever sees a finished vector prvalue that initialises its by-value parameter. The other options are worse. Hoisting each list into a named local before every `co_await` would add a couple of dozen lines of noise. Changing `step` to take an `initializer_list` would make the problem worse, not better.

The edge cases come from the argument types. `id`, `lease`, `now` and `name` are `const std::string` lvalues, so they are copied. `now_text()` and `*halvern::json::to_json_text(...)` are temporaries, and forwarding lets them be moved rather than copied. The string literals, and the empty `""` texts in the record calls, become `std::string` through the explicit constructor call. `kLongAgo` has to be something `std::string` can be built from, which I should confirm. The overdue benchmark passes `{}` for `arrived`, so an empty pack must still produce an empty vector. The pack expansion handles that and gives zero binds, exactly as before. Argument order is kept by the pack, and that matters because the statements bind positionally.

Nothing else in the benchmark has to change. `step`'s signature, the lambda that moves the texts into the blocking work, and the id batching loops over the `in_list(200)` statements all stay as they are, since those loops already build named vectors. The changes in the other files are separate: the test helper that now runs each statement of a query, the multi-process tests, and the help texts. They do not interact with this.

There is no unit test for benchmark code. What I'd check is that the benchmark target now compiles cleanly on the toolchains we build with. A run of `BM_RawOverdue`, `BM_RawPrune` and the raw-runs benchmark should then complete without SQL errors. In particular, the prune loop must still end when `pick` returns no rows, which shows the `kLongAgo` bind still arrives intact.